A second start of the program while one is already running is supposed to hand over to the first and end. What actually happens to the first instance goes unchecked: if the user has minimised its login window, nothing verifies that the window comes back. Nothing covers an instance that holds the single-instance lock but never answers either. In that case the second start should say so in a non-zero exit code (1), end without hanging, and not log a stop. Both cases need reliable automatic coverage, so that regressions in start-up handover show up before users meet them.

Today `secondStartHandsOverToTheFirst` launches the real program twice as separate processes. It waits until the log holds one "PC DIALER STARTED" banner, pauses briefly, and checks that the first is still running and that `DEBUG` in the settings file reads "0". It then runs the second, expects a normal exit with code 0, checks that the first is still running, counts the start lines and kills the first. That proves only that the second process ends cleanly and both wrote their banners. It cannot see any window of the first instance, so the main point of the handover, bringing the existing window back, is never checked.

To look at the first instance's window I need it inside the test process. I'll build an `Application` from `Application::defaults()`, so it is wired the way the program wires itself. I'll give it a `FakeSecretStore` so nothing reaches a real keychain. I'll point the scrambled `AUTHURLS` and `PROVISIONURLS` lists at a `LocalProvider`, and set `DEBUG` to "1", probably so the handover line gets logged. I must leave those scrambled values to the configuration helpers and not reason about their contents. `startUp()` should then return `Running`, and `window.loginWindow()` should give a visible `frnLogin`, which I minimise and wait on with `QTRY_VERIFY`.

The second start stays a real `QProcess`, because that is what a user does. Here there is a trap: `waitForFinished` blocks this thread, and this thread is now the first instance. Its event loop would never run, so it could not receive the second start's message and answer it. I'll watch `QProcess::finished` with a `QSignalSpy` and use `wait(10000)`, which keeps the event loop turning. Afterwards the login window must be neither minimised nor hidden. The log must contain ":Brought to the front by another start: frnLogin" ending in a newline. That line probably needs a look on the application side, to confirm it is written there with exactly that text. The existing counts stay: two start banners, two version lines, two system-info lines, and no "STOPPED". The checks on the first process's state and the final kill go away, since the `Application` object cleans up when the test function ends.

The second case covers an instance that holds the lock but never answers, for example one that has hung. I can reproduce it by creating `ProgramFolder()` and taking a `QLockFile` on "quorvane.lock" inside it with `tryLock(0)`. I still need to check that the program uses that very path and name for its lock. The second process must end on its own. I'll allow 15000 ms here, more than the handover case, since it probably waits for an answer that never comes before giving up. It must end normally with exit code 1, and the log must not contain "STOPPED". Code 1 is what separates "could not hand over" from a clean handover.

Edge cases worth holding on to are these. The window must really be minimised before the second start, otherwise a check that it is no longer minimised proves nothing. The lock must be taken before the child starts. The handover test must not depend on timing pauses like the old `qWait(300)`. If the application does not yet write the front-bringing log line or return 1 on a silent lock holder, that is what has to change on its side.

The tests then pin down three things. A second start restores the first instance's minimised login window and logs that it did. Both starts write their banners, and neither writes a stop. A lock held by a silent instance yields exit code 1 and no hang.